Building and redrawing a long cash-flow projection is slower than it should be. Every row asks for its date, and every transaction is queued one day at a time, so these per-row steps run very many times. Computing the window's end date also does extra date arithmetic that the common case never needs. The projection should produce exactly the same rows, runs, dates and end date as today, only faster, so large projections stay responsive.

Today `CashFlowRows::Date` and `QueueDay` are ordinary out-of-line members. `Date` checks a one-entry cache keyed on the row's day and only calls `TenOClockOfLocalDay` on a miss. `QueueDay` either opens a new run, when the amount, record or description differs or the day goes backwards, or extends the last one, and then pushes the day and updates the bounds. Most calls hit the cache or extend the current run. So I plan to move the cheap checks inline into the header and keep the rare work out of line: `CacheDate` fills the cache, and `QueueDayInNewRun` opens a run and records the day. The header then needs `<algorithm>` for `std::max`. The inline extend path updates only `m_queuedLatest`. That is correct because the day is not below the last queued day, which cannot be below `m_queuedEarliest`. The new-run test uses `m_queuedDays.empty()` rather than `m_queuedRuns.empty()`. Those should agree, but I still need to check that both are always cleared together when the queue merges.

In `CashFlowProjection::GetEndDate` I return `byMonths` directly when it is at or before `LatestDate()`, since the minimum with the day after latest is then `byMonths` anyway. Only otherwise do I compute `AddDays(latest, 1)`. Tests should pin down that run boundaries stay the same, including a repeated day, a backwards day, and a changed description, amount or record. They should also check the earliest and latest bounds, that `Date` returns the right value across changing days, and that the end date is unchanged on both sides of the latest date.